The benchmark programs repeat the same boilerplate. The memory benchmark for Mongo-to-PostgreSQL conversion, the reader memory benchmark and the Google Benchmark suite each carry their own copy of the peak-resident-size helper, or their own copy of the dozen lines that set up and run a single conversion item. These copies can drift apart. The benchmarks should share one implementation of both, so that a change to how a conversion is configured, or to how memory is measured, applies to every benchmark at once. Output and results should stay the same.

Today this memory benchmark builds the pieces of one conversion inline. It creates a TConvertRowsSelectOptions, and a TConvertMiscOptions with ErrorsToAllow set to 0. It wires both into a TConvertItem along with the source and dest options, then calls Prepare and ConfigConverter on the item to set up a TGridDataConverter and executes it. Afterwards it reads ConvertedRows and ErrorRows from converter.Status(). ConvertEndToEnd in the benchmark suite does the same dance, and it also needs LastError. The file also defines a static PeakResidentKiB based on getrusage/ru_maxrss, and the reader memory benchmark duplicates that definition. I'll move both into a shared bench header, BenchSupport.h, inside a bench namespace. ConvertOne takes the source and destination options and returns a small TItemRun value with ConvertedRows, ErrorRows and LastError. Returning a plain result rather than the converter keeps the callers from depending on the engine headers, so this file can drop the ConvertItem, ConvertOptions and Converter includes and sys/resource.h.

The shared helper must keep ErrorsToAllow at 0 and default row selection, or results would shift. The printf format uses %d for the row counts and %ld for KiB, so the field types in TItemRun should match what Status() gives today. Other behaviour in this file is left as it is, including the table cleanup and resetting the global stores. While I'm in the suite, the duplicated BENCHMARK argument chains can collapse into one Apply function. A check worth making is that each benchmark still builds and prints the same row counts as before.